Two tray-menu questions need fixing. "Clean And Shutdown" shows its four-second countdown before it checks anything. So a user whose shutdown option is off, or who has selected nothing to clean, waits through the countdown only to be told it won't happen. That teaches people to ignore the countdown. The refusal notice should come straight away, with no countdown in front of it.

"Remove All Program Paths" looks like an ordinary information box and only says paths are removed. It should look like a warning, with Cancel as the default button. It should also say plainly what is lost: every setting, every kept cookie list and the folder list are erased, and the program will no longer start with Windows.

Today CleanAndShutdown calls AskTimedQuestion first, with "Clean And Shutdown Will Begin In %T Seconds!", kQuestionSeconds and IDOK as the timeout answer. Only after that does it read kCleanPathKey. It then refuses if "Shutdown" isn't yes, and gives kNothingSelected if nothing is selected. The fix is to reorder: run both refusal checks first, and start the countdown only when the clean will actually run. An unanswered countdown still defaults to IDOK, which fits a box shown only when the action is valid. The test for tray refusals should assert that no timed box was queued before the refusal notice.

RemoveAllPaths already defaults to IDCANCEL on timeout, but it uses the two-button information style, and its text names only "program paths". I don't want a second function just for destructive questions. Instead, AskTimedQuestion and TwoButtonMsg get a style parameter that defaults to kTimedBoxTwoButtonStyle, so every existing caller stays as it is. The timed-box header gets a new warning style: OK/Cancel, warning icon, second button as default. That way Cancel is both the timeout answer and what Enter chooses.

The explanatory text becomes a named constant so the sentence lives in one place. It reads: "This Will Remove All Program Paths!", a blank line, then "Every Setting, Every Kept Cookie List And Your Folder List Will Be Erased, And Quillmere Will No Longer Start With Windows." The program name Quillmere matches the Run value the test checks. The "Automatic Return Will Happen In %T Seconds." line and its twelve trailing spaces stay unchanged. The new text is joined with kCrLf, just as the old heading was.

The removal test should pin down several things:
- the full question text, with both blank lines;
- the style value, MB_OKCANCEL | MB_ICONWARNING | MB_DEFBUTTON2;
- four seconds and IDCANCEL as the timeout answer;
- that an unanswered box leaves the program key and the Run value in place, with no UI calls.

Whether the timed box itself passes the style through to the window, and honours the default button, probably needs a look where it builds the message box.